The tests can see only a few counters for how the file layer touches the disk: file, file-system and folder flushes, plus a way to make folder flushes fail. They cannot see the order of creates, writes, renames, links and unlinks, and they cannot fail other kinds of change. We want tests to watch every disk change in order and to fail any chosen kind with a real system error. That lets us check crash safety and error handling properly.

Right now this shared part of the file layer holds two test-only globals and a counter struct. The atomic fileByFile flag, set by FlushFileByFileEverywhere, makes Folder::FlushesAsWhole answer false. The atomic pretendedUnwritten value, set by PretendUnwrittenBytes, overrides UnwrittenBytes when it is not negative. Flushes() hands out a static FlushCounts that the platform code probably bumps and that can fail folder flushes. These are scattered switches that tests must remember to reset, as the placing test does by hand. None of them records what happened or in what order.

I'll replace all of this with a single installed observer, held as an atomic pointer and set through SetObserver and read through TheObserver. The observer gets each operation before and after it runs, and it can stand in for the two system figures. Each figure returns an optional: if the observer has no opinion, the real answer still comes from SystemUnwrittenBytes and the type-based FlushesAsWhole.

The platform halves still need a look. They must route each create, write, flush, rename, link and unlink through Before and After, and they must drop their calls to Flushes(). A test should pin the flush counts for each whole-versus-file-by-file case. It should also check that a failed folder flush marks the placings Failed, and that nothing is overridden after the recorder is destroyed.